The scan context now keeps its status view inside a grouped services member instead of as a top-level field. This test of how non-UTF-8 file names appear in status lines and the log has to follow, so it still builds and keeps checking the same escaped-name behaviour.

The fixture NamesInLines installs its LabelStatusView by assigning to ctx.view. The context now holds the view under ctx.services, so that assignment no longer matches the layout and I point it at ctx.services.view. Nothing else about the fixture changes. WeeklyDelete is still built from ctx, *pass and toolbox. The labels member is still the view that records what each step writes, which is what the assertions read. Other tests and fixtures that set ctx.view probably need the same edit, and I should search for them.

The header comment says the "Encryped:" line "always has" shown the escaped form. That phrasing leans on history, so I reword it to "does" to describe present behaviour only. The misspelling "Encryped" probably matches the real label text, so I leave it alone. The test's purpose stays fixed: stray bytes appear escaped, as in r\xE9sum\xE9.txt, whichever step names the file.